The device tree code in the display layer takes the whole main window (TForm1) for every call. To build the tree or handle a click, it reaches into the form for its queries, tree widget, image list and caption label. This ties the display layer to the main window. Dialogs that change devices, and the monitoring start/stop logic, can only rebuild the tree or show the system overview by going through the form. The tree code should depend only on the objects it actually uses, so these callers can use it without the main window.

Right now BuildDeviceTree, SelectTreeItem and OpenScopeQuery each take TForm1&. BuildDeviceTree reads form.ADOQuery2, form.TreeView1 and form.ImageList1. The click handler writes form.state, sets form.StaticText3 through setCaption, frees the cards and opens the scope query on ADOQuery3. So the header has to forward-declare TForm1, and the implementation includes the main window header just to reach a handful of members. MonitorControl has the same problem. It refreshes the view and makes the system the selection through the form, which is why TForm5 and TForm6 get a whole TForm1 too.

I'll give each function the exact parts it uses. BuildDeviceTree gets the query, the QTreeWidget and the tree image list. The header includes TreeImages.h for that list type. Selection gets the DataPanel, which holds the state and the cards, plus the scope query and the caption label; view refresh gets the DataPanel and a mode. OpenScopeQuery gets the query and a const MainState. It only reads SelectedDeviceId and SelectedNodeName, so it doesn't need the panel. I'll also pull out two functions that MonitorControl currently does through the form. ShowSystemSelection does what a click on the root does: it sets the kind, the caption, frees the cards, shows the system view and opens the scope query. ShowSelectedView replaces refreshSelectedView.

Behaviour must stay the same. The root text is still "监控系统", now taken from a shared constant, and it should be the same string. A null item still does nothing. Errors still propagate as AppError after the earlier steps have taken effect. Callers in TForm1, MonitorControl and TForm5 need to change. A test should check that a root click and ShowSystemSelection leave the same state, caption and scope rows, and that tree building gives the same shape as before.